The route-list benchmark keeps its own tools for measuring the window: resident and peak memory read from the process status, resetting the peak, and the longest gap in the message pump while work runs and the window settles. The route calculator benchmark now needs exactly these measures, to report peak memory and responsiveness while 3,000,000 rows are shown in the route-list window. Copying them would let the two benchmarks drift apart and stop being comparable. Also, the call that hands free memory back to the system no longer comes from the route table code, so the benchmark must call it from its new home.

Right now this benchmark defines its helpers locally. StatusKb scans /proc/self/status for a key. RssMb and PeakMb read VmRSS and VmHWM through it and convert to megabytes. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again from what is held now. LongestPumpGap runs a 2 ms QTimer alongside the work, then pumps events 20 times with a 5 ms budget so the view can lay its rows out, and returns the largest gap between ticks. It can also return the total elapsed time. Before measuring, BM_RouteListLargeFile calls ReleaseFreeMemory, which until now lived in the route-table code as a malloc_trim wrapper.

The calculator benchmark's new BM_DisplayLarge needs the same four measures, and its numbers only mean something next to this benchmark's if both take them the same way. So I am moving the helpers into a shared WindowMeasures.h under a bench namespace and not duplicating them. The table code no longer trims memory in Clear; instead it discards pages in slices through the platform layer. So releasing free memory belongs in platform/MemoryPages.h, and this call site becomes platform::ReleaseFreeMemory.

To keep the body of BM_RouteListLargeFile unchanged, I bring the four names in with using-declarations rather than qualifying every call. QElapsedTimer and QTimer are then unused here and their includes can go. The header has to carry them instead. Whether <fstream> and <cstring> are still needed here depends on RouteFile and the rest of the file, so I should check before trimming anything else.

The risk is a silent change in what is measured. The shared LongestPumpGap must keep the 2 ms interval, the 20 rounds of 5 ms settling, and the optional took output, or this benchmark's results shift for reasons unrelated to the code under test. A check should confirm that the benchmark still builds, runs, and reports the same counters on the same file with comparable values. It should also confirm that the calculator benchmark links against the same helpers without duplicate definitions, which means the header's functions must be inline.